The sinescan scene sets wave speed and step as fixed-point values by hard-coding a shift of 16. The rest of the demo is being moved off raw magic numbers like this. This scene should use the project's shared fixed-point definition, so it stays consistent if the fixed-point format ever changes.

Right now sinescan_scene_shape_rows fills each scan row's three waves with speed (16 + 8*k) and step (rise >> (k+1)). Both are converted to fixed point with a literal << 16. That literal silently assumes a 16.16 format. Other parts of the demo are being moved onto named constants: sine_mask replaces & 1023, and a shared hue routine replaces the hand-built palette. The fixed-point header under image already defines the shift, so the plain fix is to include it and use FIX_SHIFT in place of the 16.

I won't add a local constant or a helper in this scene. That would just create a second source of truth. The values only stay the same if FIX_SHIFT really is 16, which I should confirm in the header. I should also confirm that the effect code that reads speed and step divides by the same shift. The second loop over the first half of the rows probably needs the same check for other literal shifts. A test can assert that the computed waves match the old values exactly.